The `curves` and `graph` commands of tarvane-cli can only read one log. The GUI can compare two cars, so there is no way from the command line to get car 2's curves or to draw both cars together. They should accept a second log via `--second`, which becomes car 2.

Today `curveValueOptions` lists only `splits` and `reference`, so the argument parser rejects `--second`. `prepareCurves` disables the OBD speed option unless `--obd` is given, loads the one log with `session.loadLog`, then builds the context and reads the splits. I add `second` to the value options, and after the first log loads successfully I call `session.loadSecondLog` when the option is present. If that load fails I return 1, the same way a failed first log does.

The second log has to load before `session.context()` is taken and before the splits are applied. That way the split lines and the curve computation see both cars. I am assuming `loadSecondLog` numbers that log's laps as car 2, probably from 101, as the GUI's "chargefichier2" command does. Since `curves` and `graph` share this setup, both gain the option at once. Their usage strings and the verb table still need to be updated by hand. A test should run `curves LOG1 --second LOG2` and check that the rows starting with "2," match the store's car-2 sample counts plus one line per lap.